Several test files write RGB TIFFs through libtiff, and each one repeats the same block of field settings: size, sample depth, three samples, RGB photometric, planar layout and compression. These copies can drift apart, and adding a new TIFF-writing test means copying the block again. Each test should describe only what is particular to it, and the common setup should live in one place.

In this file, SaveTiff opens the file with TIFFOpen and then sets width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar layout and the given compression before it writes strips or tiles. The end-to-end tests for cut pictures and odd pictures do the same thing with small differences: one uses 16 bits, separate planes and LZW. The shared test-support header of odd pictures already holds WriteTiff, so an opener that takes width, height, bits per sample, planar config and compression belongs there. Each caller keeps setting its own strip or tile fields afterwards.

I considered widening WriteTiff itself. It writes all rows as one strip, though, and these callers need tiles or several strips, so a helper that only opens and sets the fields fits them better. The helper has to return null when TIFFOpen fails, so that the callers' existing "if (!tif) return false" checks still work. No new test is needed. The existing strip, tile, and 16-bit planar tests should still read back the same pixels, and that shows the fields are set as before.